Level files are JSON, and a broken file is hard to diagnose today. A file that does not parse, or whose root is not an object, just yields nothing, with no word on which file failed or why. Numeric fields are read with no bounds, so a width or count far out of range goes through, and a huge number read as a float is undefined. I want such failures to name the file and the reason. Out-of-range values should be rejected with the field, the value and the allowed limits.

Right now `parseObjectOrNull` parses with exceptions turned off. It returns an empty optional when the document is discarded or its root is not an object, so the caller has nothing to report beyond "it failed". I want `parseObject` to take a source name and throw `NotAJsonObject`. For a syntax error it carries the parser's own message, and for a wrong root it says "its root is " plus the type name. Throwing fits the other getters, which already throw `JsonConversionError` naming the path. A caller that wanted the optional now has to catch instead. The header drops `<optional>`, so the callers and includes still need a look. The test checks that the message starts with the source and contains "syntax error", "its root is array" or "its root is number".

`getFloat` casts any number to float, and for a double beyond the float's largest value that cast is undefined. I reject magnitudes above `numeric_limits<float>::max()` as "not a valid float". Infinity can't come from JSON anyway.

For bounds I add `getIntInRange` and `getFloatInRange` on top of the existing reads. A wrong type still gives the plain conversion error, and a value outside the bounds throws `JsonRangeError` with the path, value, min and max. The float check is written as a negated in-range test so that it would also catch a NaN. Float values are printed through an ostringstream, which gives "0.5" and "-0.25" as the tests expect. The level loader then switches counts and widths to the bounded reads. Tests need to cover both inclusive ends, a type mismatch inside a bounded read, and a value of 1e300.